Merging this computer's data file with the server's copy has to be stable. If a file that was already merged is merged again with the same server copy, the bytes should come out the same and no ticket should get a new number. Otherwise a ticket can be moved twice and then appear twice at the next synchronisation. This must hold for damaged or odd server copies too: tickets missing the keys that tell them apart, section names that are repeated (in another case, empty, or with other values), and a local ticket that holds the same number as one on the server.

MergeDataFiles takes the local Document, the server's Document, an optional MergeReport and the list of tickets never printed, and it returns the merged bytes. The existing DataMerge tests check single merges. None of them checks that a second pass over a merged file leaves it alone. That gap matters. If the second merge renumbers a ticket it had already placed, the next synchronisation holds that ticket under two numbers. The check made after an upload also merges the file with itself, so that self-merge has to be a no-op as well.

I want one test that states the property broadly: merging a merge again gives the same bytes. A few hand-picked cases would not do that. The risky inputs are the ones where the merge has to guess which ticket is which. A server section may keep only IdPlace and Montant100 and lose date, heure, nPlaques and NumIndemn. It may be only a header. A name may appear twice: alike, with other values, empty, in another case, before its first occurrence, or three times. A whole section may be repeated, and so may PLACE0 or INFOS. On the local side, this computer may hold one ticket more, one ticket less, a ticket without identity, a repeated name, or its own ticket at INDEMNITE3 while the server has a different one under the same reference. Each of these is a place where matching could give different answers on the first and second pass.

I build the variants as bytes from MakeDataFile with three entries, using small helpers. One finds a section from its header up to the next "\r\n[". The last section runs to the end of the file. Another removes a section, and a third replaces a section with the keys that identify nothing. The section names, keys and values go through EncodeText, so the test does not assume how they are encoded. For the other-case header, I flip the case of the first ASCII letter the encoded header contains, whichever case that letter has. That makes the test work whatever the encoding produces. The identity-stripping variants run over each of the three tickets, alone and with a repeated name, plus one server copy where no ticket has any identity at all.

Every local copy is merged with every server copy, twice: once with no unprinted tickets and once with the local ticket 000NZFAP-3 marked as never printed. A never-printed ticket is the one the merge may move to a free reference, so that case is where a second move would hurt most. SCOPED_TRACE names the combination so a failure can be read at once.

For each combination I parse the server copy once and reuse it. I merge once, then merge the result again with a MergeReport, and check three things. The bytes are equal. The report's renumbered list is empty. Merging the first result with itself through the two-argument form gives it back unchanged. The empty renumbered list is the direct guard against the duplication. Byte equality alone could hide a ticket that moved and then moved back.

If any of these combinations fails, the merge itself has to change so that matching does not depend on how the file was ordered or named after the first pass. That change probably lands in how tickets without identity and repeated section names are paired. I still need to look at that code before I touch it, because the test alone does not show where the order-dependence comes from.